Each telemetry alarm pass queries the database for every used value slot, even for facts that cannot change within that pass: whether telemetry is captured, whether auto-rescan is allowed, each element's widget type and each widget data's sensor address. This wastes time on every pass. Each fact should be read once at the level where it applies, with alarm results unchanged.

Today KLX_RuntimeCalcAlarmCalculateAlarms receives only page, element, data and value indices. For every value it looks up the element's type, the widget data's SensorMainAdress, the IsCaptured flag and the AutoRescanAllowed setting. The type depends only on page and element, and the sensor address only on page, element and data. The two telemetry flags are the same for the whole pass. So almost all of these lookups repeat. It also looks like the recent-signal list is pruned inside the per-slot routine, which probably belongs once per pass as well.

I will add type and sensor to the Slot struct. KLX_RuntimeCalcTelemetryAlarmsCalculate reads the type once per element and the sensor once per data entry. I will also add m_PassCaptured and m_PassRescanAllowed members, set at the start of the pass before the loops. I prefer members to extra parameters because the per-slot routine already keeps its working state in members, and the signature stays small. One edge case: a slot on the own-sensor address must still see the address exactly as before. allCaptured must still turn false for every slot when capture is off. A test should check that alarm and rescan results match the old behaviour, and that the per-pass flags are read once per pass, not once per slot.